The window test that checks assistive actions on the lane radio buttons has a weak spot. It checks that exactly one of the six lane buttons is checked and that the fifth is among them. When it fails, though, it only prints a count or a true/false, so nobody can see which lanes were actually on. The repeated per-field assertions also hide how the game's chosen lane relates to what the screen shows. I want the test to state the expected state of all six lanes, along with the pick and the bet, in one readable check, so a failure shows the whole picture at once.

Right now the fixture has CheckedLanes(), which walks CharKake0 through CharKake5 and adds up how many are checked. The test uses it in two ways. After clicking Bairitu4 it expects PlayerPick to be 4, the count to be 1, and CharKake4 to be checked. After a race starts and someone toggles CharKake1 and pushes the stake bar to 60, it expects the count to be 1 again, next to the pick and the bet. After toggling the chosen lane again it checks only the pick and CharKake4, not whether any other lane turned on. When something goes wrong, the output says "2 vs 1" or "false", and I have to rerun the test to learn which buttons were lit.

I'll replace the count with a function that returns the six lanes as a string, one character per lane, 'x' for checked and '.' otherwise. "....x." then means the fifth button alone. It covers the old count and the old isChecked check together, and a mismatch prints exactly what is on screen. I thought about keeping the count and adding a bitmask or a vector of bools. A string reads best in gtest output and can be written inline, so I chose that. The comment on the function will explain the notation.

I also want each moment checked as a single snapshot. Wrapping the model's PlayerPick and the on-screen lanes in one std::tuple comparison keeps them together. When they disagree, the message shows both, instead of one EXPECT passing and another failing in separate lines. In the last block I'll put PlayerBet and bar->value() in the same tuple, so the expected tuple becomes (4, "....x.", 37, 37). Comparing against a tuple with a string literal in it needs some care. std::tuple deduces const char* there, and comparing std::string to const char* through tuple's operator== works, because each element is compared with == and std::string supports that. It's probably worth checking that the header includes <tuple> and <string> directly rather than relying on other includes.

The re-toggle of CharKake4 gains real coverage this way. Before, it only checked that CharKake4 stayed checked. Now it also confirms that no other lane came on. The lines about the colours of the chosen lane and of CharKake2 stay as they are. Nothing outside this test file should need to change. Then I'll run the test once to confirm all three snapshots pass with the new format.